The product-change crash test kills the binary at a uniformly random moment during its run, so many kills land during start-up and never interrupt the orders actually being written. This makes the all-or-none check weak. Kills should concentrate where order writes happen, with somewhat more runs per command by default.

Right now each iteration starts ZEL_BINARY with the command arguments and a --home path, sleeps for a random time bounded by duration + 20 milliseconds, kills the process, and calls expectAllOrNone. The sleep is drawn from zero upward, so a large share of kills happen while the process is still starting, before any order is written. Those runs pass trivially and say nothing about atomicity. The default count from killsPerCommand is 3 when ZEL_CRASH_RUNS is unset or not positive, which is low given how many samples are wasted.

I'll skip the first third of the measured duration: the delay becomes duration / 3 plus a random value bounded by the remaining duration plus the same 20 ms slack. The upper end of the window stays the same, so late kills past completion can still happen. I prefer this over a fixed offset because it scales with whatever duration the test measures. I'll also raise the default to 4. The env override is still honored.